The fire-behaviour charts have several problems. When a tuner writes an out-of-range value into a box, for example Reset bringing back a starting wind the slider cannot show, the tuner's Plot still computes and plots it. The editor's Plot refuses the same entry. Clear Graphs, and reopening the editor, keep the old axis maxima and scroll range. New bars then come out flattened, or the scroll bars point at pages that no longer exist. Clicking a past bar restores its entries, but a typed wind adjustment factor is lost, and some boxes come back wrong. Plotting should check entries the same way everywhere, clearing should give fresh axes, and restoring a plot should bring back what it was computed with.

Right now `PlotFromTuner` goes straight to `m_host.Compute()` and `appendComputed()` with no checks. `cmdPlot_Click` runs both entry checks first, so a tuner is a way around validation. I will call `m_host.EntriesOK()` and `m_host.EnvEntriesOK()` the way the editor's Plot does, and return early when either fails. I evaluate both before testing them instead of short-circuiting, so the environment check still runs when the model entries fail. That is my guess at how the editor's Plot behaves and should be confirmed there. On the tuner side, highlighting must stop painting over the red out-of-range colour, and unhighlighting should re-run the host's range check. Otherwise the box loses its red after a Reset.

For clearing, `cmdClearGraph_Click` returns early when the history is empty. It resets the scroll value only when the plots ran past one page, and it leaves `ChartFirstPoint` and the scroll ranges alone. `EditorLoaded` only clears the two histories, so `ChartMax` survives from the last session. I will put one `ClearAll` behind both callers. It always sets each chart's scroll value to 1 and its range to 1..1, clears the charts, and zeroes `ChartMax` and `ChartFirstPoint`, with the scroll suppress flags set while it runs. Running it even on an empty history is the point, because stale maxima can outlive the plots that set them.

For restoring, `RefreshEntriesWrites` writes `cboWindReduce` as a list index from `WindSpeedAdjust()`, and a typed factor is not a list position. So I will keep the host's `WindReduceText()` per plot in a `WindReduceTexts` vector with the same positions as the histories. The vector is resized to line up before each push, so older entries stay aligned. `ClearAll` clears it. When the stored text is empty the list index is still used. While I am in there, I will format the mid-flame wind with a fixed pattern, write the real surface-to-volume ratio instead of a literal "0", and write the packing ratio as well.

Tests should check these behaviours. A tuner Reset to 150 keeps the box light red. The tuner's Plot and the editor's compute both raise the range message, and the history count stays 0. Clear Graphs and reopening the editor should reset the maxima and the scroll range. Clicking a bar whose plot used a typed factor should bring that text back.